The story screen still carries its own copy of everything the menu screens share: its own event loop, black fade overlay, background loading, clean-up and drawing of background and overlay. It also parses data/story.txt by hand, stripping carriage returns and skipping "//" comments itself. The other menu screens are moving onto a common base. The story screen should join them, so that fading, quitting and drawing work the same way everywhere. Its text file should also be read the same way as the game's other data files. What the player sees and which keys do what must not change.

Today StoryState is a standalone state. Its constructor and destructor are defaulted or hand-written, and the destructor calls CleanUp and clears mLines. Init builds the overlay with MenuScreen::CreateBlackScreen and loads data/gfx/bg.png with MenuScreen::LoadPicture. It then reads data/story.txt through an std::ifstream. For each line it drops a trailing '\r', skips any line that begins with "//", and keeps the rest. HandleEvents polls SDL itself. A quit event sets the fade state to the bare number 2 and raises mQuitRequested. Any keydown also sets the fade state to 2, so a key skips the story even while it is still typing or fading in. Render draws the background, the typed lines and the partial current line, then the overlay.

MenuScreen now owns most of this as a base class. It has a destructor that calls CleanUp, which releases arrow, background, overlay and title images. It has a shared HandleEvents that passes quit events to HandleQuit and keydowns to HandleKey, and it stops polling when HandleKey returns false. It also provides CreateOverlay, LoadBackground and member versions of the fade step. MainMenuState and SettingsState already use it. I want StoryState to derive from it too and keep only what is really its own.

So Init becomes CreateOverlay plus LoadBackground with the same failure message. HandleQuit sets Fade::FadingOut and mQuitRequested. HandleKey ignores the scancode, sets Fade::FadingOut and returns true. That keeps the old any-key-skips behaviour, and polling goes on for the rest of the queue as before. Tick compares against Fade::FadingOut instead of 2 and calls the member StepFade(). Render turns into DrawContent, which gets the screen, font and grey colour and draws only the text. I expect the base Render draws the background before it and the overlay after it, but I must check that order so nothing changes on screen. The hand-written constructor, destructor and CleanUp go away. The vector frees itself, and the base destructor releases the images.

For the file I use the shared FieldReader. ReadLine yields each line, and FieldReader::IsComment filters comments. Story lines must stay whole: no field splitting and no trimming of the text the player reads. I'll note that in a comment. I still need to confirm two details of FieldReader. ReadLine must strip a trailing '\r' the way the old loop did, or Windows-saved stories would show a stray character. IsComment must match exactly what "//" at column zero matched before. If it also treats indented "//" or blank lines as comments, story layout could change, and blank lines may well be deliberate spacing. A missing file should simply make ReadLine return false. The existing fallback for an empty mLines then still leaves one line to type.

The header needs matching changes. The class derives from MenuScreen and overrides HandleQuit, HandleKey and DrawContent. Members now held by the base come out, such as the images, mAlpha, mFadeState and mEvent, and probably mQuitRequested depending on where the base keeps it. The includes drop states/MenuScreen.h usage by static call and <fstream>, and gain io/FieldReader.h.

Tests should pin down several things. Any key moves the state to fading out. A quit event does the same and sets the quit flag. Typing does not advance while fading out. Comment lines are skipped while other lines are kept verbatim, including ones with leading spaces. CRLF files give the same lines as LF files. An absent or all-comment story still produces the fallback line.